Base64url decoding currently lives inside the OIDC auth code. Other parts of core need the same decoding without depending on OIDC, so it should be a general core utility. This sign-in test should keep working against that utility.

The sign-in test checks the ID token that ends up in the browser. It counts the dots in the token, takes the middle segment, base64url-decodes it with core::auth::oidc::base64url_decode, parses the result as JSON, and compares the "aud" claim with the issuer's client_id. The decoder being inside the oidc namespace ties a general encoding helper to one auth flow. It probably belongs in a shared core/base64.hpp as core::base64::decode_url, with OIDC then calling it too. That move happens in other files. Here the test only needs the new include and the new name. I keep the dereference on the result, assuming the new function also returns an optional-like value; that needs a check.

I could leave a forwarding alias in oidc, but the point is to have one decoder. So the test should use the core name directly. I still need to search for other callers of the old name. The test itself should pin the same things it does now: two dots in the token, and a payload that decodes to JSON whose audience matches the client.